Several test and tool sources have lines longer than the project's line-length limit, including the refusal-message expectation and the parameter list of the not-opened play-file tests. This makes the code awkward to read and means it does not match the formatter's output. Rewrap these lines to fit the limit without changing what any test checks or how any code behaves.

In this test file, the expectation for refusalMessage("KTRF", "2.0") holds the whole two-line error text in one long string literal. The INSTANTIATE_TEST_SUITE_P for PlayFileNotOpened keeps its arguments aligned under the opening parenthesis, which pushes the last NotOpenedCase line past the limit. My fix for the message is to split the literal right after the "\n" into two adjacent literals. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. Splitting at the embedded newline also makes the two lines of the message readable as two lines. For the instantiation, I break after the macro's opening parenthesis and indent the arguments one level. All four cases (frames_40000, frames_minus5, garbage, no_such_file) stay the same with the same error codes, one per line.

I prefer rewrapping to raising the column limit or fencing these spots off from the formatter, because the rest of the codebase already keeps to the limit. The same kind of wrap is needed in the reader tests, the memory tool's main, and the header reader's PlayFileReader construction. A stale comment on the pieces helper also still talks about a `piece` size, so I fix that too. Nothing here changes behaviour, so no new test is needed. The existing tests should keep passing unchanged, and the one to check is that the refusal-message expectation still compares against exactly the same string.